The cat benchmarks have to throw away cat's output. Today they do it by pointing the whole benchmark's standard output at /dev/null while the tool runs, then putting it back. I want the discarding to affect only the spawned tool and to be an option of the ordinary tool run, so the benchmark's own printing is never touched.

Today RunToolQuiet flushes stdout, dups fd 1, opens /dev/null, dup2s it over fd 1, calls RunTool, then restores fd 1. This changes a descriptor that the whole benchmark process shares, only so that the child inherits it. None of the calls are checked: if the open fails, the dup2 of -1 fails quietly and cat's output lands in the report anyway. It also sits in a second namespace block with its own includes halfway down the header, and the rounds header has the same stray <cstdio> block. The cleaner way is to let RunTool take a flag that discards the child's stdout inside the spawn set-up, so the parent's fd 1 never moves. I'll fold RunToolQuiet away rather than keep it as a wrapper, and move <algorithm> and <cstdio> to the tops of their headers.

The start-up figure for cat must be taken through the same path as the timed reads, since it is subtracted from them. So catStart and readOnce both use the flag, in both cat benchmarks. I still need to check whether anything else in that header needs <fcntl.h> or <unistd.h>, and whether other callers of RunToolQuiet exist. A test should pin down three things: cat's bytes never reach the benchmark's stdout, the benchmark's own printf output still does, and calls without the flag, such as dd and RunSox, behave as before.